The editor cannot bring in routes from a published transit timetable (GTFS), so every route and its stops has to be typed in by hand. Users want to pick a GTFS feed, either a ZIP archive or a file inside an unpacked feed folder, and import routes from it, with a Cancel that leaves everything as it was.

The dialogs interface in this header is the one seam through which the editor asks the user for files. It already has a method for each kind of choice: files to open and save, a program, and the recordings to import as SoundFiles. There is no method for choosing a timetable feed. A GTFS import needs that choice, so I add a pure virtual that returns one path and an empty string on cancel, and the widget-backed class overrides it. I don't reuse the open-file method because a feed is neither a project nor a recording. It needs its own filter, ZIP or routes.txt, and its own dialog object name so it can be found.

Every implementation of the interface has to gain the method. In the scripted test double, a queue of feed paths is served in order and is counted in allAnswered(). The strict double reports the feed dialog as unexpected. The import itself relies on the new route commands, which either add a route with a stop stream already prepared or replace a route's stops in a way that undo can reverse. Tests should check three things: a queued path is consumed, a cancel (an empty path) changes nothing, and undo restores the old stop list.